When a user types into a field and presses a button's mnemonic (Alt+letter) or Enter without leaving the field, the command can run before the field's rule, or a redisplay can lose the typed text. A diary legend typed and then saved with OK's key should be stored as typed. Tests need to reproduce this keyboard path, not only clicks.

The test kit presses buttons by clicking them, and that moves the focus off the field first, so the field's accept always runs before the command. A person at the keyboard often stays in the field and presses Alt plus the letter after the "&" in the button text. That path goes untested. I am making every command take the typed-in focused field first, and I need a kit helper that drives exactly this path.

The helper looks up the button's text through control() and finds the "&". If the text has no "&", or nothing follows it, the test fails with a message. Otherwise it sends Alt plus that letter in upper case to the focus widget, or to the procedure's window when nothing has focus. It does not send the key to the button, because delivering it where the focus is matches what a person does. QAbstractButton clicks only after its short press animation, so a bare settle() may return before the click happens. I therefore wait 150 ms in real time and then settle. The diary test should show that Clip&brd copies "Budget" and keeps it in the field. After more typing, OK's mnemonic should store "Budget plans", close the form and show no boxes.